Two places give a numbered name like "name (2).ext" when a dated file name from the same second is already taken, and they behave differently. The report save does not shorten the name to fit the file-name limit. It also mishandles names with no extension or with a dot in the folder name. Both places should behave the same and always give a valid name.

Today `RenameFile` numbers its dated name in its own loop. That loop fits each candidate with `FitNameLimit` and tests with `QFileInfo::exists`. After it, any taken target raises 58. The report save's `firstFreeDatedPath` tests with `EntryExists`. It splits the whole path at the last dot, so a folder with a dot or a file with no extension gets a wrong base and extension. It also never shortens the name, so " (n)" can push it past the 255-byte limit. I am moving one helper, `FirstFreeNumberedPath`, into the platform code beside `FitNameLimit`. It returns the path unchanged when nothing is there. Otherwise it takes the extension from the file name only, treating a leading dot as no extension. It shortens the base before " (n)" and tries 2 through 999, then raises 58.

Both callers switch to the helper, and their comments stay at the call sites. In `RenameFile`, the name that reaches the final check gets numbered now instead of raising 58. I need to confirm that is acceptable for the non-dated route too. Tests should cover a free path returned as is, a taken path giving " (2)", skipping to " (3)", a dotted folder, no extension, and a leading-dot name. They should also check that a long name is shortened while keeping the number and extension, and that 58 is raised when all numbers are taken.